The network update decides on a new version from the version file's "Numero", which the publisher's signature does not cover. Only the archive is signed, so the number the program acts on is not the one the publisher vouched for. The archive is then unpacked straight over the program's folder, so an unpacking that stops half-way can leave a mix of old and new files. The download also has no bound on size or time. The update should install only a version the publisher signed that is higher than the running one. It should either finish completely or leave the installation exactly as it was.

Today the flow reads "Numero" and "Assinatura" from "navelo/VersaoFTP.ini". It compares the number with the running version and downloads "navelo/Navelo.zip". It then checks the whole file against the Ed25519 signature, which it reads into memory. Finally it moves the program file to "navelo_Backup" and unpacks over the folder, putting the backup back if unpacking fails. The signature vouches for the bytes of the archive but not for the version it claims. Nothing ties the archive to a particular version, or rules out an older signed archive being offered under a higher number. The rollback covers only the program file, not the other files already overwritten.

My plan is to have the publisher sign a small manifest instead: the version, the archive's size and its SHA-256. It goes in the version file under its own keys. The manifest can be checked before anything is downloaded, and `assinarTexto` and `verificarTexto` sign and check text without reading a file whole. `ObterNumeroVersaoFTP` returns the manifest's version when one is there and keeps the raw text and signature in `m_manifestoTexto` and `m_assinaturaManifesto`. `conferirManifesto` fills the optional `m_manifesto` only after verification. The bare "Numero" stays readable so older installations keep working, but it must never lead to an install on its own. The archive must then match the manifest's size and digest, hashed as it is read from disk. Transfer limits come from the new settings for seconds without progress, maximum time and maximum size.

For the installation step I unpack into a preparation folder beside the program, on the same disk so the moves are renames. There I confirm that the program file is a regular file carrying the manifest's version. Only then does `moverParaOLugar` move the files in, keeping the old program as "navelo_Backup" and putting every file back if a move fails part-way. The publisher tool has to skip that folder when packing and write the version file through `gravarVersaoPublicada`. On failure it removes both the zip and the ini.

Tests should pin down these cases: a manifest with a bad signature, or with a version not higher than the running one, leads to no download. A wrong size or digest leaves the folder untouched. A program file that is missing, not a regular file, or of a different version aborts before any move. A failure in the middle of moving restores every file. A version file carrying only "Numero" never installs.